When the window closes, the process waits only until the connection tree's changes are on disk, and then it ends. A vault edit, or a host key being recorded or removed, that a command started just before the close can be cut off partway. The change the user made is then lost. Closing should wait until every change made before the close is written: the tree's, the vault's and the recorded host keys'. The whole wait should still take at most a few seconds.

Right now `run` calls `wait_for_tree_saves(app, std::chrono::seconds(5))` after `host.run` returns, and then goes on to `end_process`. Nothing waits for vault saves or for host key records and removals. Those run as their own work, so a close during one of them can end the process while the write is still going. The vault and the known hosts store now count their writes in progress through pending-write tickets. The vault side has `wait_for_vault_saves`. The host key store has `wait_for_host_key_records`, which returns false when something is still being written when the limit runs out.

I don't want three separate five-second waits, because that would triple the worst-case time to close. Instead I'll write a small helper, `wait_for_saves`, that sets one deadline on `steady_clock` and gives each wait only the time that is left. The time left is clamped at zero with `std::max`, so a late waiter gets a zero limit and never a negative duration. The first two waits probably handle their own reporting. The host key wait only returns a bool, so when it comes back false I print a short line to stderr, so that an incomplete write at exit shows up in the log. The order is tree, then vault, then host keys. The order decides which store is left with less time when an earlier one is slow, since all three share the same budget.

This needs the includes for `<algorithm>` and `<chrono>`, plus the vault commands and host key store headers. The step-7 comment should now name all three stores. A test should show that a vault edit or a host key record started just before the close is on disk after exit. It should also show that the total wait stays within the single limit even when more than one store is slow.